The video decoder lets FFmpeg allocate every decoded picture from its default heap pools. Large frames end up in ordinary 4 KB pages. Decoded frames should instead come from memory that the decoder controls, backed by transparent huge pages, to cut TLB pressure. The pictures must keep the same layout, padding and zeroed contents that FFmpeg's own buffers have.

Today VideoDecoder::Open sets up codec_ with the time base and frame/slice threading and then calls avcodec_open2. Nothing overrides get_buffer2, so libavcodec uses its internal pools. I want a pool object owned by the decoder that installs itself as codec->opaque and as the get_buffer2 callback. The hook has to be in place before avcodec_open2, because threaded decoding probably copies the context's callbacks when it opens. That is why the attach call goes right after the threading settings. The decoder class also needs the pool as a member and the new header included.

I'm keeping FFmpeg's line-size rules (avcodec_align_dimensions2, then widening until each plane is aligned) and its per-plane padding so that SIMD overreads still land in mapped memory. Hardware formats and codecs that can't draw into caller buffers should fall back to avcodec_default_get_buffer2. The pool must be rebuilt when format or size changes, while pictures already handed out stay valid. Buffers of 2 MB or more are mapped with slack so they can be cut to a 2 MB boundary before madvise. Tests should check that frames match default-decoded output across a resolution change and under frame threading.